Drop the narrow-string MessageBoxA entry point from the message-box shim and keep only MessageBoxW. The ANSI variant adds surface that has to be kept working and tested, and callers can pass wide strings directly. Update the existing test so it still covers the owner-window case.

Right now MessageBoxA is a thin wrapper around MessageBoxW. It builds QStrings from the text and caption with QString::fromUtf8, treating a null pointer as an empty QString. It then passes their utf16() buffers on, or nullptr where the input was null. All the real behaviour lives in MessageBoxW: the button sets, the default button, and the fallback to Cancel when the box is closed without a button. So removing the wrapper takes nothing from the wide path. One thing to note is that the wrapper reads bytes as UTF-8, not in an ANSI code page, so dropping it also drops that quiet assumption. Removing it is more honest than keeping a half-faithful A version.

Any callers of MessageBoxA elsewhere still need a look, and probably the declaration in the shim header too. The test that used MessageBoxA with "täxt" and a null caption should call MessageBoxW with the u"täxt" literal instead. It should still check that the owner widget becomes the box's parent, that the window title stays empty when the caption is null, and that the result is IDOK. The file-header comment should then name only MessageBoxW.